When a recovered table's name is one a MySQL server will not accept, the saved script still contains its CREATE TABLE, but nothing tells the user that replaying it will fail. Such names include ones over 64 characters, ones ending in a space, or ones holding a line break or NUL. The save should keep writing these tables, without counting them as script failures, and log one line per table. That line should say why a server refuses the name and which written file holds the table, so the user can find and rename it before importing.

Table names come from the decoded on-disk file names, which MySQL encodes. So a damaged or odd directory can decode to names that a server would reject in a CREATE TABLE. Today the script writer quotes whatever it decodes and moves on. The user only finds out when the import breaks. I want a check, NameServerRefuses, that returns a short reason or an empty string. The writer logs "a server cannot create a table of this name" with that reason and "; written to " followed by the file path. Skipping the table or counting it in m_nScriptFailures would be wrong, because the data is still good and only the name needs a human decision.

The length rule has to count characters, not bytes or UTF-16 units, so I count via toUcs4 against a limit of 64. A name of exactly 64 CJK characters must pass, and 65 ASCII letters must fail. The checks run in a fixed order (length, trailing space, line break, NUL), so each name gets one reason. The NUL and newline cases matter because they can only reach us through the file-name encoding. In the log, the name has to be shown escaped, so a line break appears as a backslash-n inside backquotes and does not split the log line. I still need to confirm that the existing name quoting does that.

The test builds five tables through EncodeMySqlFileName, saves, and filters the logs for the refusal text. It expects exactly four lines, one per bad name, with the accepted CJK name producing none. Each line must carry its expected reason. The path after "; written to " must point at a file that contains CREATE TABLE, though that alone does not pin the file named to the right table. The line-break case must appear escaped, and the failure count must stay zero.